End-to-end tests that run operator commands against the test server can get back what a command printed only by passing an output pointer. This is clumsy, and it gets in the way of new tests of `test import` and `test check` (which now take `--dry-run`) that need both the exit code and the printed text.

Today `ServerProcess::Administer` returns the exit code as an int. It returns -1 when the command does not finish within 30 seconds, and it writes the merged stdout and stderr into an optional `QString*`. Callers that want the text have to declare a QString up front and reuse it across calls, as the sign-in test does. `ScoresOf` starts its own QProcess with a 10-second wait and reads only standard output, so it duplicates the plumbing. I want a small `CommandRun` result holding `exitCode` (default -1) and `output`. That way a timeout still reads as -1 with empty output, and each call site gets its own named value. I prefer this to adding another out-parameter.

`ScoresOf` can then go through `Administer` and take `.output`. Doing so means it now includes error output and uses the 30-second limit, which should be fine for a listing. `AddUser` compares `.exitCode` with 0. The sign-in test needs rewriting to use `imported` and `listed`. The header also needs `<QStringList>` included explicitly.